Components can now take their vapour pressure from a library correlation instead of Antoine constants. The temperature-limit reporting still calls the correlation's lower range end an Antoine pole. Users should see a message that names the vapour-pressure range, not a pole that doesn't exist.

Today PoleBound and LowerBound carry a component name and a Celsius value, and LowerBound has one flag, melting. When melting is false, the text that below_text builds says the temperature lies below the reach of the component's Antoine equation. A component with a correlation stores Pvap as {0, 1, -Tmin in °C}. Because of that, higher_antoine_pole and lowest_liquid_temperature will report Tmin as though it were a pole. The number is right, but the wording misleads.

I am adding a correlation flag to both structs, defaulting to false. Existing aggregate initializations keep compiling and keep meaning "Antoine pole". I am not replacing melting with an enum, because that would touch every place that builds these structs. below_text then checks melting first, then correlation, and otherwise uses the Antoine wording. The functions that fill these bounds still need to set correlation from comp.correlation, and I have to check that this carries through from PoleBound into LowerBound. A test should show that a correlation component below its range yields "Lies Below the Vapour-Pressure Range of". It should also confirm that plain Antoine components and melting-point cases keep their current messages.